The Devices page and the General Info page do not scale well. On the Devices page, switching the Select/Deselect box back and forth can leave the filter buttons with a drop-down arrow and a wider size, and the box can clip its own caption. The two rebuild buttons lose their "Rebuild all/missing def files" captions after a busy period. Maximizing the window stretches the buttons across the page, while the General Info fields stay narrow and float in the middle, too small for an ordinary web address. The pages should stay whole and tidy at any window size.

On the Devices page the mode box has a fixed width per caption. It is pinned with setFixedWidth to one constant for "Select" and another for "Deselect". Those numbers depend on the font and style, so the caption can easily be clipped. I will drop the constants and let the box take its size hint. The test I want clicks the box twice, processing events each time, and checks that the box width is at least its sizeHint width in both modes.

The filter buttons are QToolButtons, and selectDeselectClicked gives them a new default action each time the mode changes. As I understand QToolButton, setDefaultAction adds the action to the button's actions list and never removes the old one. After one round trip each button probably holds two actions, which makes it draw a menu indicator and report a wider size hint. I still need to look at the rest of selectDeselectClicked to confirm this, and the fix likely belongs there: remove the previous action before setting the new one. The test records each filter button's sizeHint width before the clicks. After two toggles it expects the same widths, exactly one action per button, and the caption back to "Select".

The rebuild buttons take their default action and then get their text overwritten. A QToolButton copies its text from the action again whenever the action changes, and busy mode toggles enabled on every action, so the custom caption is lost. I could reapply the text after each change, but that is fragile. It is cleaner to make them QPushButtons with their own caption and tie only enabled state and triggering to the action through a small binding helper in the widgets folder. The DevicesPage header then needs accessors returning QPushButton, and the integration test that searched for a QToolButton by its default action has to use rebuildMissingButton() instead. The unit test disables and re-enables RebuildQcls and RebuildMissingQCLs, checks the matching button follows the enabled state, and checks the captions survive. Clicking each button must fire only its own action, once.

The action buttons use an Expanding horizontal policy, which is why they spread across a maximized window. With Preferred, a group's buttons match the widest one in that group. A trailing stretch after the definition-files group then absorbs the extra space. To test this, I show the page at a normal width and at a maximized width and check that no button is wider than the widest size hint plus a few pixels of slack.

The General Info page has the opposite problem: its fields should grow with the page. I still need to check how PackageInfoFields lays out its edits. Most likely the layout needs stretch factors on the field columns and minimum widths derived from font metrics. The data-driven test covers both widths. It asserts that the email and web page edits are wider than the horizontal advance of a sample https address, that the email edit gets at least a quarter of the usable width, and that the description edit reaches close to the right edge.

This test file also needs the QApplication include so it can process events after show(), because the widths only settle once layouts have run. The hard-coded widths in these tests are deliberately loose, so they should not fail under a different style.